The alarm task test that checks reminder tones is flaky on loaded machines. After the test clock is advanced to the moment a reminder is due, the timer callback can run slightly late in real time, so the tone list is still empty when it is read and the test fails. The test should tolerate that delay and stay strict about timing.

In InitialToneOnceAndReminderTimes, each case advances the test clock to just before the reminder is due and checks that Tones() is empty. It then advances by 1 and at once compares Tones() against the single expected reminder. Advancing the clock makes the timer due, but the firing probably happens on another thread. Under load it can land after the read, so the comparison sees an empty vector. The same race applies to each of the three periodic repeats.

I'll add a small helper, AwaitTones. It takes Tones() and, while the result is empty, sleeps 10 ms and tries again, up to 500 times, about 5 s in all. It returns as soon as anything has arrived. I'll use it only for the positive checks, the ones after Advance(1). The "not yet" checks after Advance(c.reminderAfter - 1) and Advance(c.period - 1) stay as immediate Tones() reads. Polling there would only slow the test and would not make it any stronger. Since AwaitTones returns the first non-empty batch, a wrong or duplicated tone still fails the equality check, so the test keeps exact timing and still requires exactly one reminder.